The memory page's dialog helper can only ask Yes/No/Cancel questions, so any place that needs a plain Yes/No question either shows a pointless Cancel button or cannot ask at all. It also hands a saved workbook to the desktop without saying whether that worked. When no application can open the file, the user gets no feedback. The helper should ask with either button set, close to a sensible answer in each case, and report whether the file was actually handed off. Tests should be able to check both.

Today askYesNoCancelAsync, unless the askYesNoCancel hook is set, builds a QMessageBox with Yes, No and Cancel. Its default is Yes and its escape is Cancel. If the box closes without a clicked button, the callback gets Cancel. The test hook askYesNoCancel takes only the question. showExternal returns void and ignores what QDesktopServices::openUrl reports. The openExternal hook returns nothing too. So a caller can neither ask a two-way question nor learn that nothing opened the workbook.

I'll generalise the question into askAsync, which takes a QMessageBox::StandardButtons set. The box is built with exactly that set. The escape button becomes Cancel when the set contains Cancel, and No otherwise. The same value is what an unanswered close reports, so closing a Yes/No box means No rather than a button that isn't there. I prefer this to adding a second askYesNoAsync beside the old one, because that would duplicate the box setup and need a second test hook. The hook changes to ask(question, buttons), so tests can record which set was offered.

showExternal will return a bool. It passes on the hook's answer, returns false on the offscreen platform, and otherwise returns openUrl's result. The header comment and the openExternal signature have to change to match. Every caller of askYesNoCancelAsync and askYesNoCancel needs updating, which probably includes the memory page. Callers of showExternal should probably show a message when it returns false.

The tests should pin down that the buttons passed to the hook are recorded, and that queued answers are returned in order. They should also check that a false result from openExternal leads to the expected reaction. Where possible, closing a Yes/No box should yield No.